The profile reader benchmark still times 100 MB files and a 50 MB line. The program now refuses any menu file over 4 MB, because the file is read at start and at every click and a bigger one makes a wait the user feels. So the large cases measure files the program would never read. They also say nothing about what a user can actually hit. The benchmark's sizes should stay within that limit, staying near it for the large cases, so its numbers show the real worst case. The header comment should also say where the limit sits.

The benchmark now runs each read case (first key, first key with non-ASCII text, last key, absent key, section at end, code page) at Arg 1 and Arg 100, which the header describes as 1 MB and 100 MB files. ReadPastLongLine builds its file with MakeLongLine at 50 * kMB. Meanwhile kMaxProfileFileBytes is coming down from 16 MB to 4 MB, so every 100 MB case and the 50 MB line lie far beyond anything the program reads. Those numbers describe reading that can no longer happen in use. I could keep the big sizes as a stress test of the scanner itself, but the point of this file is the wait a user feels. So the large size should be one the program would read.

I pick 3 MB for the large file and for the long line. 3 MB is under the 4 MB limit with room for the few extra lines around the long one, and still large enough to show how the reader scales. The 1 MB cases stay as they are, and ReadPastLongLine keeps its Arg 0 and Arg 1, which choose between reading the long key and the key after it. Probably the Arg is used as a megabyte count when the files are generated, so changing 100 to 3 should be all it takes. That still needs a check against the helpers that build the files. The header comment has to name the new sizes and say that no file over 4 MB is read, so the reason for 3 MB is plain.

The same limit touches the unit test for a huge line. Its string drops from 8 << 20 to 3 << 20 bytes while it still checks the 2047- and 16382-character truncations. The FormCreate benchmark's notes lines also shrink so that file stays just under the limit. The benchmark has no assertions. What matters is that every generated file remains below kMaxProfileFileBytes, so each case times a real read and not an early refusal.